This source file breaks the project's formatting rules. One include is out of alphabetical order, and one return statement packs several initializers onto a line in a way the formatter rejects. The file needs reformatting to the project style so that the format check passes and reviews show only real changes.

The include block here is not sorted. "contract/PluginFormat.h" comes after "hook/PluginIds.h" when it belongs just after "contract/ChannelConfig.h". The braced return in the Row template also packs the six initializers onto two lines, starting with std::move(available) and ending with kind. The formatter wants this initializer list laid out differently. Other sources in the tree are out of line in the same ways, with unsorted includes and wrapping that does not match the configured column limit, so this fits a wider formatting pass and is not a change to behaviour.

I will reorder the include and put each initializer in Row's return on its own line, aligned under the first. Nothing else changes. The EffectVariant still gets the same members in the same order: available, &PluginIdOf<kind>, the factory from ParametersFactoryFor(kPluginFormatAaxNative, config), input, output and kind. No test needs to change. The existing build and tests should pass unchanged, and running the formatter again should report no differences.